The written (pipelined) bands are sized to hold about 2 MiB of pixels, which now looks too small: pictures split into more bands than they need to. The target should rise to about 3 MiB per band, still rounded down to whole rows, and the tests and comments that quote the old size should agree.

kPipelinedBandBytes currently gives a band of roughly 2 MiB of pixels. The BandRows test pins the resulting row counts: 64 for an 8000-wide picture and 80 for a 6000-wide one, where the comment explains 87 rows rounded down. The 65535-wide case lands on 8 rows. Raising the target to 3 MiB only means changing that constant. The rounding rule, including how it treats bands with fewer rows than a vector, stays as it is, so I am not touching the band-sizing logic.

In the test table, the 8000-wide case should move to 96 rows and the 6000-wide case to 128. The 65535 case stays at 8, because about 12 rows of 3 MiB still round down to 8. I'll move the explanatory comment to that row. The 1920x1080 case stays at 64 since the count decides there. In PartGrid, PngBandRows for 65535x65535 still expects 8, so only its comment needs to say 3 MiB and mention the rounding down to whole vectors of rows. Other places that mention 2 MiB probably need a look too.